varnel-solve accepts a request of any size and only discovers that it cannot fit once it starts building the table or the search spaces. Depending on the machine, that ends in an allocation failure or a swapping machine instead of a clear answer. The bench driver already refuses such runs up front with a "no more memory" line giving the bytes needed against physical memory or a worker's budget. The solver should refuse the same way, before building anything large, with the same wording and exit code 1, so both tools behave and read alike.

The driver's needs code currently owns everything used to size a run. It has the 128-bit ByteCount with its carrying add, its limb-wise multiply and its long-division toString. It has the Measure enum that separates resident bytes from carved bytes. It has the helpers arrayBytes, unwrittenBytes and objectBytes in an anonymous namespace, and tableBytes for problem 1's filled table. checkRunLimits builds its two refusal strings inline: "Error: no more memory: … bytes needed by this run, above the … bytes of physical memory", and the per-worker form against the budget from perThreadBudget rounded by roundUpToWord. None of this is reachable from varnel-solve, which sits outside the driver and needs the same arithmetic.

The solver has to add up the instance, one search space per worker (or one for the main thread) and, with --split-mem, each worker's space against its budget. It must do this from counts alone, before any allocation. For a generated problem-1 instance, that means knowing the table's cost, which is exactly what tableBytes computes. The counts can reach three 2^31 factors multiplied together, so 64 bits are not enough and ByteCount is still needed. I could write a second estimator inside the solver, but two copies of the size-class rounding and of the column layout would drift apart, and the two tools would then disagree about what fits.

So I move ByteCount and Measure into a memory-level header, and tableBytes, which depends on TupleTable, TableColumn and SuccessionInt layouts, into a table-level header. The driver header includes both, so reductionBytes and the other needs keep their signatures and callers. The driver source stops including succession_int.h because only tableBytes used it. kWorkerRecordBytes stays here because it describes the driver's own runner and thread records. reductionBytes probably still uses the array and object helpers, so they need to be visible from the new table header rather than duplicated. I need to check that before removing them locally.

The two refusal messages also become shared functions, one for physical memory and one for a worker's budget. checkRunLimits then returns what they produce, and the solver's check can emit the same lines. The text has to stay character for character the same, since existing driver tests likely match on it. The solver's own refusal probably adds more context around the same core. Moving the strings is only worthwhile if the wording is preserved, so I will compare against the current literals.

The edge cases stay where they were. exceeds is true whenever the high word is nonzero, so a product past 2^64 is always refused rather than wrapping. toString has to print zero as "0", which the do-loop guarantees. The carry in operator+= relies on the low word being compared after the add. arrayBytes returns 0 for an empty array and skips size-class rounding above kLargestBlockBytes or under the resident measure. The physical-memory check still applies only when physicalMemory is nonzero, and the worker check only with workers and a positive mem.

Tests should pin several things. ByteCount addition and multiplication across the 2^64 boundary, and toString on values above 2^64. tableBytes must return the same results as before for both measures and a few shapes, including upper larger than numTuples. The driver's two refusal lines must be unchanged. On the solver side, an oversized request should exit 1 with the "no more memory" line on standard error before any building happens, while a small run still solves normally.